When a share request's answer is lost, the entry is read back over the same connection, even if that connection was the one whose answer never came. Settling should use a fresh connection, whether the loss was a timeout or a reset. The wait before an answer counts as lost should also be adjustable, so tests can simulate held and cut answers without waiting five seconds.

Today the request wait is a fixed `RequestTimeout` of 5000 ms, compiled in and used for opening connections and for every call. `settle()` takes only the address and the entry. Its comment says it reconnects once where the connection broke. A connection that simply went quiet past its time is still treated as usable. A late answer could then arrive on it and be taken for the answer to the read-back, so the write's outcome would be judged wrong. I am making `settle()` take the lost error (ETIMEDOUT or ECONNRESET) and always read on a new connection. The old one probably has to be given up through the connection's `drop()`, which fails whatever is in flight with ECONNRESET. Callers of `settle()` need to pass the error.

I am turning the constant into `requestTimeout()` and `setRequestTimeout()`, 5 s unless set. A test can then shorten the wait. A test through a lossy proxy should cover three cases. If answers are held back, the write counts as done. If the connection is cut after the request, it also counts as done. If the connection is cut before the request, the write fails and the attribute stays unchanged.